The command-line link session does its own motor detection inside its open step. It opens the port, waits for the adapter, probes a motor named by CAN ID, falls back to a bus scan when that motor is silent, and runs its own time-outs and error messages. The project is moving motor operations into reusable flows, so this copy can drift from how detection works elsewhere. Detection from the command line should behave the same as everywhere else: same fallback, same failure reasons, same device list. Output should stay quiet and not repeat errors already printed.

Right now `LinkSession::open()` holds a full detection state machine. It calls `connectPort`, prints "Cannot open %1." if the worker is not connected, and wires two scoped connections. One catches `scanFinished`. The other waits for `OTA_STA_CONNECT_SUCCESS` and then, for a named target, stops the step and sends an identity request. From there it branches. With probe-first it waits for the device and its model, and if the motor is silent it prints "CAN ID %1 did not answer: scanning the bus.", turns on multiple devices, resets the count and starts `STEP_GET_DEV_INFO`. Otherwise it waits for either the scan or a known model. It spots adapter failure by searching the status lines for one exact error string, and it bounds the adapter and scan waits with `kDetectTimeoutMs` of 30000. `devices()` builds its own list of `project.device` children whose `_connected` is true.

None of this is specific to the command line. The neighbouring verbs (mode, zero, set CAN ID) are already moving onto flow objects with a shared send-and-wait helper. Detection is the largest piece still done by hand, so it is the one most likely to drift. I will build a `DetectFlow` from options (address set to the port, wholeBus set to `m_multi`, canId set to `m_canId`), run it, and act on its `FlowResult`. `devices()` will delegate to `DetectFlow::connectedDevices()` so the session and the flow agree on what counts as a connected motor.

I could keep the session's code and only lift the waits into a helper. That still leaves two places that know the probe-then-scan order and the adapter-failure check, which is the duplication I want gone. With a flow, the session keeps only its own concerns: the status-line hookup, `m_statuses`, choosing the target, and what to print.

Output needs care. The old code printed the fallback notice itself. Now the flow reports progress, and I print only progress text that contains "CAN ID", which is the silent-motor-then-scan step. That substring filter is loose, and the test should fix the exact line. When the flow fails, I print its reason unless the result's `cause` value is "adapter", because the adapter's failure already reaches the user through the status line. Printing it again would show the message twice. The old distinction between "No motor answered" and "Detection timed out" now lives in the flow's reason text, so those wordings may change. I should check the flow's reasons before relying on them.

One state change has to stay with the session. After a fallback scan, later commands should treat the bus as multi-device. When a CAN ID was named without multi mode and more than one device came back, I set `enable_multiple_devices` to true. This uses the device count as a sign that the fallback happened, which is probably fine, though whether the flow already flips that setting still needs a look. `kDetectTimeoutMs` goes away, since the flow owns its own time-outs. `kProbeTimeoutMs` stays for `queryModel`. The target selection and the "No motor with CAN ID" message are unchanged.

Tests should cover five cases. A named, responsive motor is picked without a scan. A silent named motor prints one "CAN ID" line, falls back, and leaves multiple devices enabled when several answer. An adapter failure returns false without printing a duplicate error. A port that will not open prints the flow's reason. `devices()` matches what the flow reports after detection.